Today the program picks and prepares a display server (X11 or Wayland) as soon as it starts running, before it even checks whether another instance already holds the single-instance lock, and before it knows the requested mode. A second process that is about to exit, or a run in password mode, therefore still goes through display selection for nothing. The display server should be decided only when something actually needs it, so that such runs never touch a display. The existing rule stays: a hosted show is an X11 client unless the user asks otherwise.

Right now Run decides `wayland` straight after the action switch. The rule is X11 when there is a host window and no explicit `display_server` option, and ChooseDisplayServer otherwise. Run then builds both X11Display and WaylandDisplay and takes `display` from one of them. All of this happens before SetMissingRuntimeFolder and before the single-instance guard, so a process that returns because `instance.Acquired()` is false has already chosen a display. Later, ParseCommandLine only needs the display through its foreground-window callback, and that callback probably fires only for some modes. A run that stops early, such as password mode, never needs a display at all, yet it has already paid for the choice.

My fix is to make the choice lazy. A `std::optional<bool>` caches the decision, and a small lambda computes it on first use and returns the matching Services(). The foreground-window callback calls that lambda, so only the modes that actually ask for the foreground window trigger it. After the early-return block, just before `gdk_set_allowed_backends`, I take `display` from the lambda and read `wayland` from the cache, so the GTK path behaves as before. I use the local `host_window` in the condition, not `options.host_window`, because that is the variable the later code already relies on. I keep constructing both display objects up front, because I am assuming their constructors are cheap and do not connect to anything. That assumption still needs a check. If they do connect, they would have to become lazy too.

A test should pin down three things. A second instance exits without calling ChooseDisplayServer. Password mode exits without choosing a display. A hosted show with no `display_server` still selects X11.